The work pool's class mixes three concerns. One is its locks and waiting. Another is the rule for when to start more threads. The third is the bookkeeping that hands RunInOrder's items on in order within a read-ahead budget.

Because of this, the growth rule and the ordering can only be exercised through real threads and a platform clock. That makes them hard to test and hard to read. I want both decisions to be plain logic that can be checked on their own, with the pool only applying them.

Behaviour must not change. Callers must keep using WorkPool::Item and WorkPool::Budget as they do now.

Today GrowLocked does the whole growth decision inline, under the lock. It bails out if limit_ has reached threads_ or if less than kGrowthMs (10) has passed since sampled_ms_. It then takes the processor time used since the last sample and compares twice that against elapsed time multiplied by min(processors_, limit_). It also checks whether StorageReads grew, which counts only when both the old and new readings exist. After that it resets the sample and the idle flag. If a thread went without work, it grows nothing. Otherwise it allows up to threads_ when processors sat half idle, or up to min(threads_, kMostOnStorage) with kMostOnStorage at 16 when only the disk was read. Likewise, the Node and Ordered structs in the source hold RunInOrder's pending list, its ahead and bytes counters, the awaited node, the making count and the stopped and error state. WorkWaitsLocked peeks into all of them but the awaited node to test the budget.

None of this arithmetic needs a mutex or a thread. Yet the only way to check it now is to run a pool against a platform whose clock, processor time and read counter move at the right moments, and hope the threads interleave as intended. I would rather pull the decision out as a function of two samples plus processors, limit and most: NextThreadCount over a ThreadSamples holding a since and a now SystemSample. The item ordering moves into its own TreeOrder with a Node type and a WorkWaits query. The pool keeps only what is really about threads: locking, waking and starting.

The Platform pointer already offers a seam. A fake platform could drive GrowLocked in a test. But that still needs started threads and timing, and it still tests policy and plumbing together. A pure function with its inputs in a struct is deterministic and can be fed a table of cases. For the ordering, a separate class can be driven step by step, taking, making and handing on, without any worker at all.

The edge cases must survive the move exactly. The early return when limit_ >= threads_ stays in GrowLocked. The guard against processor time going backwards must remain, as must the rule that a missing StorageReads reading on either side means no disk read. Resampling after every look, grown or not, must stay too. For ordering, the item handed on next is made whatever the budget says. A node counted as taken is counted as being made. An item short of room, or one that threw std::bad_alloc, is made again with fewer threads only while CanMakeAgain holds.

Around it, the header swaps its own Item and Budget declarations for aliases to TreeItem and ReadAheadBudget, so callers don't notice. The three sampled_ fields become one SystemSample, and ordered_ becomes order_. The <optional> include goes from the header, and <list> and <new> from the source. Comments that explained the policy in the class now point to where it lives. The Work loop and MakeItem take TreeOrder::Node instead. Everywhere else that named WorkPool::Node, probably nothing, still needs a look.

Tests should pin the growth rule by cases. Below 10 ms there is no growth. A thread that went without work means no growth. Half-idle processors allow up to most. Busy processors with reads growing allow up to min(most, 16). Busy processors without reads change nothing. For the order, tests should check that followers come out right after their parent and in sequence, that the budget's item and byte limits hold back reading ahead but never the awaited item, and that a stop or error ends WorkWaits.